Deleting a server account set removes its row from the account-set list, but the saved server password for that set stays behind in the password store beside the list. Once the set is gone, nothing uses that password any more. Deleting a server set should also remove its stored password, so no stale credentials pile up.

Today dmSanCuZangTao reads only the trimmed fwq value for the set, then deletes the ztlb row. When the server name is not empty it tells the user that the database stays on the server. Server passwords now live in the secret store, keyed by the set's folder (ztdir). They are no longer in the list, so deleting the row leaves the store entry behind. ZangTaoLieBiao::WangJiMiMa already removes an entry by folder and logs a failure itself. I will also select ztdir in the same query and, for a server set, call WangJiMiMa after the row is deleted.

A failure to forget the password should not undo or fail the deletion, since the set is already gone. The result is therefore ignored, and the log entry is enough. Local sets have an empty fwq and are skipped, so the store is never touched for them. A test should check that after a server set is deleted, reading its folder from the store finds nothing and the store's other entries remain.